The player lacks a way to mark an in point and an out point on a recording and export the stretch between them as a clip. Users must copy whole recordings to keep a short event. I want marks, set by key or pane menu, and a clip export. Closing the window or losing the card must not leave an export running.

The main window's constructor builds the player, the sources and the MainWindowJobs helper. Shutdown tears things down behind an m_shut_down guard and ends card jobs before the player goes. Nothing holds marks or runs a clip export yet. I want that state in its own child object, MainWindowClip, built in the constructor right after m_jobs. That follows the MainWindowJobs split rather than adding more members to a window class that is already large.

The risk is that an export probably reads the recording list on a worker. So Shutdown has to cancel and join it before the player and the facade go. I put that call first, behind a null check, because Shutdown may run before construction finishes. The card-removed handler also needs a cancel-and-join before the opener resets the list. A source change should clear the marks. The pane menu and the I and O keys can then drive MarkIn and MarkOut. Tests should check that closing during an export joins it, and that removing the card does the same.